The pipeline throughput benchmark can only measure x264. It hard-codes the codec name in both its direct run and its pipeline run, and it always hands NV12 frames to the encoder. That means I cannot check how the pipeline's overhead compares for other encoders, such as H264 or VP8, against calling them directly. I want to pick the codec from the command line, as an optional fifth argument that defaults to X264. The comparison must stay fair for encoders that take a different pixel format. An unknown codec name should give a clear error, and the summary should say which codec was measured.

Today `benchPreset` writes "X264" into the video codec record, and `direct` creates its encoder with that same literal. `direct` passes `PIX_NV12` as the format on every `encode` call, including the flush loop at the end. The pipeline side gets the same preset, so it is x264 too. The argument parsing stops at height, and the final summary prints "x264 veryfast" whatever actually ran. Nothing here has to change for x264 itself. The gap is that no other encoder can be measured at all.

Adding the codec name is simple. I read an optional fifth argument into a `QString` with X264 as the default and pass it into `benchPreset`. `direct` then takes its encoder name from `preset.videoCodec().codecName`, so the preset is the single place the choice lives. I also update the usage line and the summary line to print the name instead of the fixed x264 text.

The harder part is pixel format. An encoder other than x264 may not accept NV12, and each codec reports what it wants through `supportFormat()`. The pipeline already handles this: it converts each enqueued frame to the codec's format. That conversion is part of what a host pays for, so the pipeline side should keep receiving the raw NV12 frames. The direct side is meant to be the encoder alone. If I converted inside its timed loop, I would charge conversion to the baseline and blur the ratio. So I convert the frame set once, up front, with `YuvResampler`, copying each converted frame out of the resampler's buffer. When the format is already NV12, I return the frames unchanged and skip that work. `direct` then passes the codec's own format on both the encode calls and the flush calls. This makes the ratio for a non-NV12 codec include the pipeline's per-frame conversion, which is the honest answer. I note that in the header comment.

To learn the format before the rounds start, I create a probe encoder in `main` with `IEncoder::createVideoEncoder`. That also gives a natural place to reject a bad name. If creation returns null, I print an "unknown codec" message to stderr and return 1. Without this, the run would end with meaningless zero fps from `direct`, which already returns 0 when creation or `initialize` fails. The probe is never initialized; I only ask it for `supportFormat()`. `direct` still builds and initializes its own encoder each round, so the timing does not change.

A few details need care. The converted set is built once and shared across rounds, so every round encodes identical input. The summary still says NV12, because that is the format the host feeds in. The remaining "veryfast" wording in the header describes x264's setting; whether other codecs apply an equivalent preset is something to check in the encoder code rather than assume. The output buffer in `direct` is sized at four bytes per pixel, which probably leaves enough room for any encoded frame.

This is a benchmark rather than a unit test, so I check it by hand. With no fifth argument, it should still measure x264 exactly as before. With H264 or VP8, both sides should produce non-zero fps and the summary should name the codec. A nonsense name should exit with status 1 and the error message before any round runs.